The engine starts without any script support. Physics contacts never reach object scripts, there is no "client" script module, and the default "blank" object class does not exist until a level or package names one. Startup should bring scripting up before the first frame, so that levels and contacts can rely on it.

Right now init() goes from networking straight to creating the play receiver, clearing KeyStates and stamping LastFrameTime. Nothing builds a script host, and the physics manager is never given contact handlers. So collisions cannot be forwarded to the scripts of the objects involved, and the object manager has no default class ready. My plan is to put the script setup in its own initScripts() in a separate source file, next to a matching destroyScripts(), and call it from init(). That keeps AngelScript headers out of this file. Numbering it as steps 22 to 26 keeps the startup sequence readable.

Ordering needs care. The contact callbacks go in as step 17, before scripts exist. I expect the callbacks to look the manager up when a contact fires, not at registration, but onBeginContact and the others still need a look to confirm that. The "blank" class has to be created after initScripts(), because getObjectClass takes ScriptManager. I guard it on CObjectManager::getInstance() being non-null. Teardown must also call destroyScripts(), and I still need to check that the call is in place. A test should check that after init() there is a script manager, the "client" module and the "blank" class, and that the physics manager has the contact callbacks installed.